The PIN prompt holds the keyboard only the first time its window becomes active. If the user opens the field's context menu and closes it, the keyboard hold is lost and never taken back. Another client of the display can then grab the keyboard and receive the PIN's keystrokes. The prompt should hold the keyboard again whenever it returns to the front.

Right now the focusWindowChanged handler calls holdKeyboard only once, because m_keyboardAsked blocks every later call. A popup of the form, such as the field's right-click menu, lets go of the keyboard grab when it closes. Focus comes back to the dialog, but the flag prevents a new request, so the grab stays released. The fix is to drop the flag and call holdKeyboard each time the window gains focus. Calling setKeyboardGrabEnabled again while the grab is already held should be harmless. holdKeyboard also has to change. Today it only touches label_keyboard when it gives up, so a warning shown earlier would stay up after a later grab succeeds. It should take the grab, retry while that fails and tries remain, and then set the label from the result: hide it when the grab is held, show kKeyboardNotHeld when it is not. It should call _describeField in both cases.

The test waits until a second grab is refused once the window is up. It should then move the pointer onto the field, right-click, and press Escape. After that it should poll again until the grab is refused. Both checks should poll rather than rely on timing.